When the kit's DBF files are imported, some bad amounts slip through silently. A total too large for its column comes back as a wrong negative number, -844674407370955.1. An amount that is not a number is stored as 0. Both should instead refuse the import with a clear message naming the file, record and field, and leave the database as it was.

The kit test already has a table of "roads that leave the database as it was". Each road is a named mutation of the kit plus the exact message the user should see. Right now a PA_TOTAL in S_PA.DBF that is wider than its target column is wrapped into a bogus negative value, and a non-numeric PA_SA in S_PROCED.DBF becomes zero. So the import "succeeds" with corrupted data. Elsewhere in the project amounts are being moved to checked reading, with range errors and not-a-number errors carrying the record and field. The kit import should surface those same messages. I'll express both cases as new roads rather than separate tests, because the shared loop probably already asserts that nothing was stored.

For the total, I widen field 10 of the S_PA layout to 20 so the digits "999999999999999,99" physically fit the DBF. That way the range check on the database column triggers, not truncation. The expected text quotes the accepted range, -9.999.999.999.999,99 to 9.999.999.999.999,99. For the amount, "10,5O" with a letter O has to be reported as not a valid value. Both messages use the lowercase file path and "registro 1".